The geometry and attribute sources, including the test files, no longer match what the project's code formatter produces. Several long calls and a one-line range-for in the geometry code are wrapped by hand in a way the formatter would lay out differently. The files should be brought back in line with the formatter's output and behave exactly as before, so that format checks stay quiet and later diffs show only real edits.

The behaviour of `BufferGeometry` is fine. Both `setFromPoints` overloads build a flat coordinate vector. For the `Vector2` overload the z value is 0.0. Each then passes a `Float32BufferAttribute` with item size 3 to `setAttribute("position", ...)`. `copy` snapshots the source attribute and morph lists first, so copying a geometry into itself still works. The problem is layout only. The `make_shared` call is broken after its opening parenthesis with a deep hanging indent, where the formatter would start the second argument on its own line aligned under the first. The range-for over `sourceAttributes` sits on one line that is probably past the column limit, so its body should move to the next line. The matching test files have the same kind of drift in `EXPECT_EQ` calls, in `setAttribute` calls, and in the lambda table in the attribute clone test.

I will run the formatter rather than re-wrap lines by hand, because only the formatter's output will pass a formatting check. Nothing here may change tokens, evaluation order, or the self-copy snapshot. Everything, including the expected vectors, should stay identical apart from whitespace and line breaks. No new test is needed. The existing `SetFromPoints`, clone, and dispose tests should pass unchanged, which confirms that only layout moved. A format check over these files should then report nothing. Other sources may have the same drift and are worth a look.